Rendering spends more time than it should on its most frequent operations. Most text a formula renders is a single ASCII character, and most characters are painted onto a canvas with no character maps and no probe active. These common cases still run through code sized for the rare ones: the "too large" error path, multi-character and non-ASCII text measurement, and character mapping. I want the common paths to be as short and cheap as possible, with exactly the same output, widths, shared nodes and error messages as today.

Today `RenderNode::row` checks for a single ASCII character and returns the shared entry in `kAsciiNodes`. Otherwise it builds a `Text` node sized by `char_count` and marks it `Binding::Atom`, all in one body. `column_row` does not take that shortcut first. It scans the whole text with `all_of` to see if it is ASCII and then calls `row`, so even a one-character text pays for the scan and a call. The inline `new_node` in the header builds a `std::string` for `message::kTooLarge` right where the size check fails, so that string construction gets inlined into every caller. The inline `Canvas::put` always calls `mapped(ch)` and tests the probe, even when there is nothing to map.

The fix is to keep the hot paths small and push the rare work out of line. First I add one small `ascii_node` helper that returns the shared node or null, and both `row` and `column_row` test it first. The general cases move into separate `[[gnu::noinline]]` functions, `text_row` and `text_column_row`, so the shared-node return stays tiny. The all-ASCII branch of the column version calls `text_row` directly rather than going back through `row`. I could simply reorder `column_row` instead, but then the multi-character work would still be inlined into both entry points. For `new_node`, the failure goes through a cold, out-of-line `detail::too_large_node` declared in the header and defined here. For `put`, the inline version only handles clipping and the plain store. Whenever `probe_` is set or `map_count_` is nonzero it hands off to a noinline `put_mapped`, which keeps the old map-then-look-or-store logic.

One condition needs care. `put` now skips `mapped` when `map_count_` is zero. That is only correct if `mapped` is the identity with no maps, which is probably how it works, but I will check its body. The `y >= clip_` early return still comes before the hand-off, so `put_mapped` does not need to test it again. The result for a single ASCII character through `column_row` is the same as before, the shared node, only reached sooner.

Tests should check these points. `row` and `column_row` of one ASCII character return the same pointer on repeated calls. Multi-character and wide non-ASCII texts keep their widths. An oversized `blank` still fails with the `kTooLarge` text. Canvas output stays the same with maps installed, under a probe, and for plain puts at and beyond `width_`.